In the in-app browser, a page's confirm and prompt dialogs are not really asked. The page never waits: a confirm is answered "cancel" and a prompt "no text", and the user only sees a message with "确定". Pages that ask for confirmation or input then act as if the user refused. Confirms and prompts should show "取消" and "确定", a prompt should also show a text field, and the page should get the user's real answer.

Today showPageDialog gets only a kind and a message. The controller shows every dialog as a one-button alert with no delegate and stores it weakly in pageDialog_. The web view has already answered confirm and prompt before the delegate is called, so no answer can be sent back. The delegate interface has to change first: the view hands over a shared dialog object that carries kind, message and default text, knows whether the page waits for an answer, and takes accept or cancel. When that object is dropped without an answer it answers "cancel", so a hidden screen that returns early, a replaced dialog, or a closed one never leaves the page stuck.

In the controller, an alert keeps the single "确定" button. A confirm or prompt gets "取消" plus "确定". A prompt uses plain-text-input style with the field seeded from the default text. The alert holds its delegate only weakly, so I keep the answering delegate in a new member, pageDialogAnswer_. closePageDialog resets it so any pending answer becomes "cancel". The delegate treats the cancel index, or a negative one, as cancel, and anything else as accept, passing the field's text if there is one. Tests should check that the page gets true or false for confirm, the typed text or null for prompt, and "cancel" when a dialog is closed or the page is off screen.